Building a global cube copy from a hierarchy that is parent-child or ragged goes wrong when a key's member sits above the deepest level kept, or on a level left out. Such facts should map to the nearest copied member above them. If no copied member covers them, the copy should fail with a clear error instead of producing bad data.

In GlobalCubeContent, each kept key's leaf in every copied hierarchy is found with Ancestor(leaf_of_key[key], copies[i].leaf_depth), and that result then indexes new_member. Ancestor gives kNoMember when the key's member lies above that depth, or when a ragged branch skips it. Now that hierarchies can be parent-child or ragged, that case is real. Indexing new_member with kNoMember is then wrong. Even a valid member may sit on a level that was not copied, so its new_member entry is kNoMember and the copied leaf_of_key gets a hole.

The fix is to start from AncestorAtOrAbove at leaf_depth and walk up with Parent until a member with a copied counterpart turns up. I would rather keep the fact on the nearest kept ancestor than drop it. If the walk runs out at the top, I throw ProviderError naming the hierarchy, since those facts would belong to no member. Tests should cover three cases: a ragged key that skips the leaf level, a parent-child key above it, and a level set with no covering member, which should raise the error.